The picture tests reach the simulated card through two thin helpers, read_bytes and write_bytes, defined in the shared test header. Each one does nothing but forward to sim_read_file or sim_write_file. This gives two names for the same operation across the EXIF date, resize, mutation, sections and HD picture tests. Readers have to look up the wrapper to learn that it adds nothing. I want the tests to call the simulator's own file functions directly and the redundant helpers to be gone. Test behaviour must stay exactly as it is.

The shared helper header defines two inline functions, read_bytes and write_bytes. One returns sim_read_file(path) and the other calls sim_write_file(path, bytes). They do no conversion, logging or error handling. Several test files use them: the EXIF date tests, the resize tests, the mutation fixture, the section tests, the HD picture tests, and load_exif in the helper implementation. Some of those places already call sim_write_picture directly, so tests mix simulator calls with these aliases. A reader who sees read_bytes next to sim_write_picture can reasonably think read_bytes does something special. In fact it does not.

I could keep the wrappers and make every test use them. That keeps an extra layer of indirection and adds no meaning. The simulator functions already have clear names and the same signatures. So I am deleting both inline definitions from the header and replacing each call with the sim_ function it forwarded to. The argument order and types match exactly, std::string path then contents. Every replacement is a plain rename at the call site, with no other edits.

In this file the call sites are spread over four tests. PictureTime writes a non-picture text.jpg. CopyDateGivesAFreshMinimalBlock snapshots cam.jpg before and after copying the date. SourcesWithoutADateWriteNothing compares both files before and after the copy and correct calls. CorrectDateShiftsCopyAndSource reads cam.jpg before and after to confirm that only the date text changed. The same rename applies to the resize, mutation, sections and HD picture tests and to load_exif. Once the header no longer declares the wrappers, any call I miss fails to compile. I should search the whole test tree for read_bytes and write_bytes afterwards, since other files may use them too. I also need to check that sim_read_file and sim_write_file are declared wherever these tests include the helper header. Previously they came in through the header that held the wrappers, so that header probably still includes the simulator declarations, but I should confirm it.

Edge cases are few, because nothing changes at run time. Writing an empty string, as in the resize test's empty.jpg, and reading a missing file behave as sim_read_file and sim_write_file already do. Calls used in expressions, such as .substr(0, 200) or .size(), still get the same std::string result. A naming clash is unlikely to be a problem, but I should make sure no test defines its own local read_bytes that would now shadow nothing or be left dangling.

No new test is needed. The existing assertions are the check. The byte-for-byte equality checks, the unchanged-source comparisons, and the mutation fixture's check that the camera file never changes size should all pass exactly as before. The build itself proves that no wrapper call is left behind.